When a settlement report is exported to XML, its positions should come out in the order their sequence number (LpWniosku) dictates once the newer communication version applies. Today that order does not follow the sequence number in this case. The switch should happen by month: a report whose month starts on or after the version's effective date uses sequence-number order, and earlier reports keep their current ordering. This matters because files for the affected months have to list positions in the order the authority expects.

The export path, RozliczenieZapis::exportReport, writes a report's positions into the XML file. A report can hold positions whose dates and LpWniosku values disagree, and the XML then probably follows the date or insertion order rather than the sequence number. The effective date of the newer version is probably held in Global::gObowiazujeKomunikat21, declared in shell/global.h. I need to check how the export reads that setting, and whether it does so at all. The rule I want compares the first day of the report's month, built from its year and month strings, with that date. If the version date is on or before the month start, the positions are sorted by LpWniosku. Otherwise the existing order stays.

I compare at month granularity rather than against each position's own date because the ordering belongs to the whole report. Mixing orders inside one file would make no sense. The boundary needs care. A version date equal to the first of the month must count as already in force, and a date one day later must not, so the comparison has to be inclusive at the month start.

The test builds a November 2007 report with two positions: an early one with LpWniosku 9 and a late one with LpWniosku 1. It sets the global to 1 November, to 15 October and to 2 November, exporting each time, and expects the late position first only for the first two. Because the test overwrites a process-wide setting, other tests that rely on its default may need it reset. I still need to check for that.